Several editor test fixtures each build the same main window with an open schematic. Those are the drawing-edit tests, the element-tool tests and the cable tests. Each one sets up the data folder, creates the window, installs the schematic cycle and the element tools, and creates a document. Each then opens a new schematic "ESQ1", checks its code and hooks up the scripted point source. Each also defines its own Esquema()/E() and Bd() helpers and its own teardown. The copies are starting to drift, for example E() in one fixture and Esquema() in another. I want them to share one base so that a fix lands once.

Today EdicionDibujoPrueba derives straight from ::testing::Test and builds everything itself. It holds an EntornoVorn, a GuionInstalado, the TFmPrincipal and a FuenteGuion for points. In SetUp it points the context at the data folder, creates the window, installs the schematic cycle, the element tools and the drawing edit, then creates the document and enables menus. It calls NuevoEsquema for "ESQ1" named "Edificio Sol", asserts the code and sets the point source. After that come the fixture's own steps: it clears "Bloque", disables the menus and forgets the script. HerramientasElementoPrueba and CablePrueba repeat the same prefix almost line for line. The cable fixture passes no schematic name.

The shared base is pruebas::VentanaEsquemaPrueba, taking an optional schematic name in its constructor. It owns mEntorno, mGuion, mVentana and mPuntos, and does the common SetUp and TearDown. It provides Esquema() and Bd(). It should also expose the CicloEsquemaVentana it installs as mCiclo. It needs a virtual Instalar() hook that runs after the cycle and element tools are installed and before the document is created. That way EdicionDibujoPrueba can add InstalarEdicionDibujo at the same point as before, and the other fixtures leave it empty. I prefer a hook over a list of installers passed to the constructor. It keeps ordering explicit and lets a subclass reach mVentana.

With the base doing the ASSERT_EQ on the code, a derived SetUp that calls VentanaEsquemaPrueba::SetUp() has to check HasFatalFailure() and return. Otherwise it would run SQL against a missing schematic. DesconexionPrueba stacks one more level, so it needs the same check after EdicionDibujoPrueba::SetUp(). It currently digs the cycle out with findChild by the name "CicloEsquema" and dereferences it unchecked. With the base exposing mCiclo it can pass *mCiclo to InstalarComandosPagina and InstalarResolver directly.

The rest of this file is mechanical but wide. E() goes away in favour of the base's Esquema(), so every E() call becomes Esquema(), and some CrearElemento calls rewrap to fit. The local TearDown, E() and Bd() disappear. While I'm here, the raw findChild<QPushButton*> and findChild<QLineEdit*> calls in the dialog handlers can use the existing pruebas::Hijo helper. A missing child then fails the test instead of dereferencing null. The element-tool and cable files get the same treatment. Separately, the generator's EntornoGenerador moves onto a shared EntornoTablasVorn base for its data folder, tables and connection points, in the same spirit.

Edge cases: the order of Instalar relative to CrearDocument matters, and the drawing-edit hooks must be in place before the schematic opens. The per-fixture reset after the base SetUp still has to happen: clearing "Bloque", disabling menus and calling olvidar(). Those stay in the derived SetUp. The cable fixture must keep its default name. Its old call passed none, so the base's default should match whatever NuevoEsquema uses without one, which still needs a look.

For testing, no new test is needed. The existing suites are the check. ClicEnVacioAbreUnaVentanaYOtroLaQuita confirms the drawing-edit install still happens. The DesconexionPrueba cases confirm mCiclo is the same cycle the page commands expect. The cable and element-tool suites confirm the shared setup matches what each had.